Two failures in session sync turn up on pulls from iCloud. If reading the tombstones fails partway through a pull, a session that another Mac deleted can come back. Its record is still in the cloud, so it gets merged again, may become the active session and can even be applied to the Dock. Also, a session record in an older form, with no dates and the wallpaper given the old way, keeps looking changed. Each pull stamps it with the time of the pull and logs another sync. A failed deletion fetch should change nothing, and an unchanged record should be merged only once.

Today the manager's fetchTombstones hands back a plain vector whether or not the fetch worked, and fetchPayloadRecords does the same. A failed registry read or batch fetch therefore looks to the sessions store exactly like "there are no tombstones". The pull then merges every payload record it finds, including one that has a tombstone beside it. For sessions this is worse than for rules, because a merged session that is scheduled for now becomes active and gets applied to the Dock at once. I am making both fetches return an optional that is empty when they fail. The sessions store, like the rules store, has to stop that pull and report "Delete Fetch Failed" with the error text, without touching local state. A simpler alternative would be to skip only the tombstone filtering on failure. That still leaves the merge applying stale records, so the whole pull should stop instead.

The older-form record is a separate problem but shows up in the same pull loop. My guess is that decoding fills missing dates with the current time, or that the old wallpaperPath form re-encodes differently. Either way the decoded session never compares equal to what the store holds, so each pull counts it as new, overwrites updatedAt with the pull time and logs "Sessions Synced From iCloud" again. The merged session should take its dates from the record itself, here the record's Date{200}. Comparison has to be done so that an unchanged record in an older form counts as unchanged at later pulls. I still need to check how the decoder defaults the dates and where the old wallpaper field is normalised.

For the edge cases: a pull can fail at either step of reading tombstones, the fetch of the sync_registry record or the batch fetch of the tombstones themselves. Both have to lead to the same outcome. A failure should also not be remembered in a way that stops the next good pull from applying the tombstone, since the cloud still holds it.

Beyond the sessions store, the rules store must treat an empty optional the same way. The manager's callers and the CloudPayloadSyncTest fixture move to the optional signatures. Pending push retries are now kept in the defaults and cleared by a successful push of that object, not resent with the next pull. I should make sure the sessions store still retries them through retryPendingPushes.

The tests need to pin down several things. After five pulls of an unchanged old-form record there is exactly one sessions-synced activity, and updatedAt equals the record's date. For each failure kind, with a deleted session already in the cloud, the store stays empty and has no active session. The only activity is "Delete Fetch Failed: lost", and nothing reaches the Dock.